The summary printf in this benchmark's main has a line that is much longer than the surrounding code: the format string and the first argument, set.Count(), share one line. I want it rewrapped to match the file's style, with the output left exactly as it is.

The summary call prints the filter count, MiB fed, elapsed seconds, MB/s and files found. Today the long format string and set.Count() sit together on the first line, so that line sticks out well past the others. The continuation line is aligned under the format string. The earlier "content:" printf already wraps its arguments and aligns them under the opening parenthesis. It is the model I follow.

The fix is purely layout. I keep the format string alone on its line and move set.Count() to the start of the next line, followed by the remaining arguments. The order of the arguments and every format specifier stay as they are. I do not split the format string into concatenated literals, because keeping it whole makes it easy to search for. The program's output does not change, so no test is needed beyond confirming that it still builds and prints the same text.